Command output in answer pages loses its readability. Preformatted blocks get no styling of their own, so wide lines push the whole page sideways and printed copies cut them off. Such output should keep its columns, stay inside the page on screen, and wrap when printed.

The answer_page_look stylesheet currently styles only body, hr, a and img. Nothing addresses pre, so preformatted command output gets the engine's default monospace and sizing. A long line is then free to widen the page past the body's 52em max-width, and on paper it probably runs off the edge. Column alignment matters in this kind of output, so I want to keep monospace and no wrapping on screen. Wrapping on screen would be simpler, but it breaks tables and aligned columns.

My plan is to give pre a monospace font stack that starts with specific fonts and falls back to monospace. I set font-size to 0.85em and line-height to 1.3, because default monospace tends to look larger than the body text. It also gets a light background, padding and rounded corners so it matches the page. Then overflow-x: auto confines the wide line to the block itself. A print media rule overrides this with pre-wrap, overflow-wrap: anywhere and visible overflow, since paper cannot scroll, and very long unbroken tokens still need to break. A check should render a page with a line wider than the page, confirm the body width stays unchanged on screen, then print it and confirm the whole line shows up wrapped.